The layout of the 96-byte device parameter block is written down twice. The request builder has its own literal offsets, and the simulator header and source keep separate copies. If the two sides drift apart, the simulated unit reads the wrong fields without any error. The protocol should state this layout once, and both sides should follow it.

The simulator header today defines its own kParamBlockSize of 96 and kOptionWriteCheckedBytes of 1127. ParamView reads the interface flags at block_[11] and the area summary at block_[13]. The simulator source has private offsets for the main start/end and the data/ext unit counts (20, 22, 24, 26), for the three verify sums (64, 68, 72), and a 256-byte size unit. The link-side builder writes the same positions as bare literals and shifts addresses by 8. Nothing ties the two sides together, so a change to the layout on one side would go unnoticed.

I'll move the block size, these field offsets, the 256-byte address unit and the 1127-byte option-write check length into the link protocol header. The simulator header then includes it and drops its local constants. ParamView, Range, ImageSum, RequestView, DownloadConfig and the unit payload sizes all switch to the link names. The builder uses them too, and divides by the unit instead of shifting. Offsets the simulator never reads, like 12 or 28, can stay literal on the builder side for now. Other users of the removed simulator names still need a grep. A test should build a request, parse it back through ParamView, and check that the flags, ranges and sums round-trip.